When no proxy environment variable is set, finding the system proxy means searching PATH for gsettings, starting it through a shell, and parsing its text output. That is slow, so the answer is cached for a few seconds. It also makes the query fail whenever that program exists but returns an error. Instead, the desktop's GNOME proxy settings should be read directly in-process, without starting any program. A missing settings schema should simply mean "direct", so the query always succeeds. This removes the dependency on an external program and its output format, and makes every session's lookup cheap.

Today QueryProxyConfiguration checks the environment first. If no proxy variable is set, it calls FindOnPath to locate gsettings by walking PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then goes through CachedFromDesktop, which runs FromDesktop at most once every five seconds while the program path stays the same. FromDesktop builds a shell command and refuses a path that contains a single quote. It popens "list-recursively org.gnome.system.proxy" with stderr merged, reads up to roughly 64 KiB, and looks for "No such schema", which it treats as direct. A nonzero exit status without that text counts as failure. Otherwise ParseDesktopSettings pulls quoted values out of each line with Quoted and QuotedList.

Everything fragile here comes from treating a settings store as a text protocol. The code depends on gsettings' print format, a localisable error message, shell quoting, and a child process on every uncached query. The cache, with its mutex, exists only because spawning is expensive. The "return false when gsettings can't answer" path exists only because a process can fail. GIO gives direct access to the same keys, so I'll link it and read the settings in-process.

I'll split the work in two. ReadDesktopSettings looks the schema up through g_settings_schema_source_get_default and g_settings_schema_source_lookup, with recursive lookup on. It returns false when no source or schema exists, because g_settings_new would abort on an unknown schema. When the schema is present, it builds the GSettings with g_settings_new_full and reads mode, autoconfig-url, and ignore-hosts as a strv joined with ';'. That join matches the old QuotedList output. It then reads host and port from the "http" and "https" children through g_settings_get_child. Ports become ints, so the old string trimming goes away. FromDesktop turns that data into a ProxyConfiguration and keeps the old mapping: direct always, auto-detect or auto-proxy URL when mode is "auto", and servers and bypass only when mode is "manual". A port of 0 still means 8080, now written with std::to_string. I'll free every string, strv, and object I get back.

I'm dropping the cache entirely. Reading GSettings is cheap, and GIO keeps its own view current, so a time-based cache would only add staleness. QueryProxyConfiguration now always returns true. If the schema is missing, the config stays default-constructed, which I expect means direct. The header comment has to say so and must no longer mention gsettings or caching. Any caller that returned -1 on false, such as the DetectSystemProxy wrapper, can no longer see that case. Its failure test has to go, and the comment on its zero case becomes "the test home holds no desktop settings". Includes change to gio/gio.h and cstdio, and unistd, chrono, mutex, and sstream go away. The build probably needs gio-2.0 added to link flags, and I still need to check that.

For edge cases: an empty ignore-hosts list gives an empty bypass string. An empty host yields no server for that scheme and is left to FillServers as before. A schema from an older GNOME that lacks a child would make g_settings_get_child misbehave. The stock schema defines both http and https children, so I accept that.

The tests should stop faking gsettings with scripts in PATH. Setting GSETTINGS_BACKEND=memory in a global gtest environment before anything touches GSettings keeps the real user database out of it. A helper writes mode, autoconfig-url, ignore-hosts, and per-scheme host and port, then syncs. It returns false when the schema isn't installed so tests can skip. The tests should pin down several cases: manual mode with two ignore entries gives the joined bypass; a zero port becomes 8080; auto mode with and without a URL; environment variables still win over desktop settings; and the unset case reports direct with a true result.